When the info command answers --where or --where-in with an address inside a program's text, it only names the place. Users want to see the machine instructions around that address, decoded with symbol names, in both text and JSON output, to read the code there without another tool.

Today the summary struct carries `where` (the answers) and `where_in` (the texts), and nothing that ties an answer to what the code there looks like. A new --disassemble option that takes an instruction count each way needs somewhere for the run to leave its results so the printers can pick them up. I'll add a vector of optional disassembly, indexed like `where.answers`. An answer whose address isn't in a stored text part gets an empty optional. Keeping this as a parallel vector, not a field on where_answer, leaves the where lookup untouched, and the disassembly stays a separate step run only when asked. The header for the disassembly type has to be included here.

The JSON printer has to tolerate the vector being shorter than the answers, or empty when the option is off. Then it emits no instructions and no inside keys at all. When the option is on but the address isn't in text, it emits null for both. A test should pin down that one-to-one ordering with --where answers followed by --where-in answers. It should cover an address outside text, and it should check that the usage errors reject a count above 100 and reject --disassemble without --where or --where-in.